The main window class exposes its default image list as a public data member, DefaultImages, alongside the menu and status bar pointers. Anything holding the window can reassign or replace the whole list. We want the list owned privately by the window, with access only through the existing AddGlyph and Images accessors, so the class controls its own state.

Right now DefaultImages sits in the public section next to the QMenu and QStatusBar pointers. AddGlyph and Images() already wrap it: one forwards to TGXImageList::AddGlyph, the other returns a reference. So the public member adds nothing callers need, and it invites direct assignment. I'll move it into the private section as FDefaultImages, matching the F prefix used by FDroppedFileHandler, FCloseQueryHandler and FLanguageItems. Then I'll point both accessors at it.

I'm keeping Images() returning a non-const reference instead of narrowing it. Callers probably use it to hand the list to widgets or to add entries, and changing that is a separate decision. The constructor's loop over TGXImageList::DefaultGlyphNames() must now call FDefaultImages.AddGlyph. Any other code that touches DefaultImages directly will stop compiling, and I still need to search the project for it and switch it to the accessors. Behavior shouldn't change, so the compile plus a check that glyph indices from AddGlyph still resolve through Images() is enough verification.